While a user sits at a table, the lobby records that keep arriving, such as a repeated room list or room info, still bring up the "getting room list / room info" wait box. That box then covers the table the user is playing at and holds them up over lobby traffic that has nothing to do with their game. The wait box should appear only while the user is in the lobby. Once they are seated, lobby records should update the lobby quietly, without interrupting play.

Today `ShowInfo` takes only the text. It shows `pInfoForm` whenever that form exists, whatever the table state is. `OnRoomListBegin`, `OnRoomListEnd` and `OnRoomInfo` (when `contentsFollow` is set) all call it. The comment on `OnRoomListBegin` says a repeated list replaces the old one, so these records can probably arrive again mid-session while the user is seated. At that point the box pops over the game. The cause is that nothing checks whether the user is seated before showing lobby feedback.

I'll pass the `CMj` table into `ShowInfo` and return early when `table.seated` is true. The handlers already receive the table as their first argument, so `OnRoomListBegin` and `OnRoomListEnd` just need to name it. `OnRoomInfo` already names it. I could instead guard each call site. But a single check inside `ShowInfo` means every current and future lobby message follows the same rule, and the comment there records why. The lobby data itself still updates while seated: the tree reset, the table clear and the room entry all run. Only the box is suppressed.

One edge case is `OnRoomListEnd`, which calls `HideInfo` without checking whether the table is seated. That is harmless when seated because nothing was shown. `HideInfo` stays ungated, so a box left up from before sitting down still gets dismissed. A test should seat the table, feed a room-list-begin record, and check that no info box is shown while the room count and tree still update. The same test with the user unseated should still show the box.